The NVMe admin opcodes and firmware commit actions are defined separately in several places. The drive, the SCSI-to-NVMe translation, and the request log's command naming each have their own copy, or use bare literals. They should share one definition so they cannot drift apart.

The drive implementation keeps file-local constants: kGetLogPage, kIdentify, kFirmwareCommit, kFirmwareImageDownload, and the commit actions kReplace and kReplaceAndActivate. The namespace translation layer redeclares three of them. The log's commandName switch uses raw 0x02, 0x06, 0x10 and 0x11. If a value changes in one place, the others silently disagree. I'll give NvmeDrive public enums, Opcode and CommitAction, next to its existing Status enum. The other files can then refer to NvmeDrive::kFirmwareCommit and the like. I prefer this to a shared header of loose constants because these values belong to the drive's admin interface.

In this file I'll drop the local duplicates. Unqualified uses inside NvmeDrive member code should still resolve to the class enumerators, but any free helpers here need a look in case they need qualifying. kFirmwareSlot, kLargestImage and the identify and health-log constants are drive-internal and stay local. The values don't change, so existing tests should pass unchanged. The duplicated test pattern helper also moves to a shared test header.